The editing class exposes its selection state (selected kind, name and id) and its current-measure state (measure count, current index, current measure pointer, token list) as public data members. Tests and panel code can read them, but they can also assign them freely. The selected id can drift from any real element that way, or the measure pointer can disagree with the current index. I want these values readable from outside but settable only by the editor's own operations. Existing behaviour should stay unchanged, and the tests should still check the same values through read-only access.

Today the editor class keeps m_nSelKind, m_strSelName and m_nSelId as public members, next to m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens. These values hang together. The selected kind and id must name an element that exists in m_scenario. The current measure index, the pointer into m_scenario.m_measures and the token list pointer must all agree. Any outside code can write one of them without the others, and nothing stops it. The tests for editing, the document, the builder and the presets all read these members directly. One test writes one directly: WithoutAMatchingIdNothingGoes assigns m_nSelId = 9.

I plan to move these seven members into the private section. Next to the existing GetPendingKind I add const accessors: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure and GetTokens. GetTokens returns a pointer to const CObList<CToken>, so callers can count tokens but cannot change the list behind the editor's back. GetMeasure still returns a non-const CMeasure pointer. That matches how the measure is reached through m_scenario anyway. m_strProcess stays public. Its comment says it is the current measure's process text, and it looks like a field the panels bind to, so I leave it alone for now.

A friend declaration for the tests would be cheaper, but it would keep the same hole open for them. Setters would also be cheaper, but they would let callers break the invariants the same way. Read-only accessors are the narrow option, and every read site in the tests maps onto one of them directly.

Some outside code probably clears the selection today by writing these members: the REFERENCES panel's reset, or the document side. For that case I add ClearReferenceState. It sets the fields to " " and ".", calls AbandonPending, and zeroes m_nSelKind and m_nSelId. The order matters. AbandonPending runs after the field strings are set and may fire OnPickClosed, so I set the field strings before it and zero the selection after. Code outside the editor that still assigns the old members will stop compiling once they are private. I need to find those sites across the project and switch them to ClearReferenceState or to the editor's own operations.

The test that writes the id needs a different way to reach the same situation: the selected id no longer matches any element. Instead of setting the selected id to 9, I change the id of the selected point B itself, m_scenario.m_points[1]->m_nId = 9. The editor still holds id 2 for the selection, and no point bears it. RemoveReference should then find nothing and remove nothing, which is what the test checks. This keeps the test's intent without reaching into the editor's private state.

The tests keep their existing assertions. They now pin the same facts through the getters:
- After Select, the kind and id are set, and they fall back to 0 when the name is not found, with case counting.
- RefreshFromScenario selects the first point.
- Deleting the last point clears the selection but leaves the name fields as they were.
- New resets the measure count, the current measure, and both pointers to zero or null, and a failed open resets the current measure to zero.
- A round-tripped scenario comes back with measure 1 current, and GetMeasure and GetTokens point into m_scenario.m_measures[0].

The builder, document and preset tests move to GetTokens()->size(), GetCurMeasure() and GetSelKind() in the same way.